Prepared report data keeps every group key and cell text as a separate wide string. For each row there is a vector of keys, and each cell is its own string object. On large reports this uses a lot of memory and a lot of allocations. Every boundary check also builds and compares whole wide strings, even when the code only needs to know whether two keys are equal. The layout code, group-key lookup and group-boundary tests should keep returning the same answers as now, while the storage gets cheaper and the equality checks faster.

In this file, the layout builder's KeyAt returns a reference into a per-row vector of wxString keys. It checks bounds against both rowCount and the outer vector's size, and falls back to a static empty string from EmptyText. Quorvel::GroupKeyAt does the same checks but returns a copy. GroupBoundary decides whether a group changes between two rows by calling GroupKeyAt twice and comparing the results, which means two wxString copies for every level it compares at every row it checks. The cause is the storage format: keys live as a vector of vectors of wide strings. That is heavy to hold and heavy to compare.

The report's groupKeys is becoming a packed key store. It offers Key (decoded to wxString), KeyUtf8 (a string_view over the stored bytes) and SameKey (compare one level between two rows). In the layout builder, KeyAt can return the UTF-8 view directly. That makes the EmptyText helper dead code, and string_view needs its include. The callers of KeyAt will need a look, since they now get a string_view instead of a wxString reference. Their comparisons probably still work, but any place that passes the key on as a wxString needs a conversion. GroupKeyAt keeps its wxString return for outside callers and decodes through Key. GroupBoundary should call SameKey rather than GroupKeyAt: the point is to avoid decoding just to test equality. Comparing bytes is also cheaper than comparing decoded strings.

The edge cases are in the bounds checks. I keep the rowCount check and the negative-index checks. I drop the checks against the outer vector's size and the inner key count, so the store itself must return an empty key for a row or level it does not hold, the way the old code did. I still need to confirm this in the store. SameGroupRun elsewhere checks GroupCount and HasKey before SameKey, so missing keys are not assumed to compare as equal there. In GroupBoundary I pass indexes straight to SameKey, which relies on the store giving a sane result when a key is missing.

Tests should pin down the following. GroupKeyAt returns an empty string for out-of-range rows and levels. Keys with non-ASCII text round-trip through storage unchanged. Group boundaries are found at exactly the same rows as before, including when an outer group is disabled or is a summary reference and so is skipped.